The step that applies the mapping's shading and coverage to a looked-up input colour is written out twice. Once is in Shader::sampleColour and once is in the fast plainPixel path. The two copies must stay in exact agreement. If one changes and the other does not, the fast path and the general path will produce different pixels for the same cell, such as a lit globe or a feathered input's edge. I want this step to exist in one place so that both paths are guaranteed to treat a sampled colour the same way.

Right now two places apply the mapping to a sampled colour. One is sampleColour, for the non-region case. The other is plainPixel, which runs when row.shadesSamples is set. Each copies r, g and b into a three-float array, calls mapping->shadeSample on the cell, writes the channels back, and multiplies alpha by mapping->sampleCoverage of the cell. Both copies only run when c.a > 0.0f. The two bodies are the same line for line, apart from the mapping reference (cfg_.mapping versus config.mapping) and the cell they pass (cell versus c0). That duplication is the whole problem. Nothing stops a later change to shading, for example clamping or adding a coverage tweak, from landing in only one path. The result would be a silent mismatch between the fast and slow renderers.

I'll pull the body out into an inline free function next to overBackdrop and finiteOrClear. It takes the SampleMapping, the RenderCell and the colour by reference. I'm keeping the c.a > 0.0f guard at each call site rather than moving it inside the helper. plainPixel also needs row.shadesSamples in its condition, and leaving the guard outside keeps each caller's gating visible and unchanged. A member of Shader would not work here, because plainPixel only has a PipelineConfig and no Shader, so the helper has to be a free function. Taking the mapping by reference means each caller dereferences its pointer, exactly as both do today.

Behaviour should be identical, so no other code needs to change. A test should render cells with a shading mapping and with a feathered-coverage mapping through both the plainPixel route and the sampleColour route. It should check that the resulting pixels agree. It should also check that fully transparent samples are still left untouched.